The pitch function sums (ACF and AMDF over a frame's lags) pick their AVX2 code through GCC's automatic function clones. Clang builds and ThreadSanitizer builds get no AVX2 path at all. The choice also happens out of sight, so no test can run each version and check it against the plain loop. The sums should follow the same build selection the scorer kernels already use. Every build a processor can run should be reachable by the tests and should give the plain sums to the bit. That keeps pitch results reproducible across machines and compilers.

Today `pitchFunctionSums` carries a `TULIM_VECTOR_CLONES` attribute. It expands to `target_clones("avx2", "default")` only for GCC on x86_64, and not for clang or under `__SANITIZE_THREAD__`. The sanitizer exclusion exists because the clones' resolvers run during relocation, before the TSan runtime is ready, and the load crashes. So the AVX2 code depends on the compiler and the sanitizer setting, and the loader picks the clone. Callers have no handle on which one runs. The comment promises the arithmetic is the same in every clone, but nothing can check that, because a test can't ask for a particular clone.

The scorer kernels already have an explicit notion of a build (plain, avx2, avx512), plus ways to get the fastest one, list the runnable ones and name them. That notion is moving into its own header, `kernelBuild.h`, so other units can share it. The sums should use it too. The obvious alternatives would be to widen the `target_clones` condition, or to keep clones and add a separate test hook. Neither fixes the resolver problem, and neither gives tests a per-build entry point. I'd rather pass the build in as a parameter.

The plan is to turn the loop into `pitchFunctionSumsBody`, an `always_inline` template. It gets two thin wrappers: a plain one, and one marked `target("avx2")` under `__x86_64__ && __GNUC__`. Clang defines `__GNUC__`, so clang gains the AVX2 path. A plain `target` attribute needs no ifunc resolver, so the TSan exclusion goes away. Forcing the body inline means each wrapper compiles the loops for its own target. Without that, the AVX2 wrapper could just call a single out-of-line copy built for the baseline. The no-contraction arithmetic is unchanged, so the results should still match bit for bit.

The dispatching `pitchFunctionSums` then takes the build as its first argument. Any build other than plain goes to the AVX2 wrapper, so an AVX-512 processor runs the AVX2 code; no wider version of these loops has been measured, and I'll say so in a comment. On other targets the build is unused, so I cast it to void to keep the warning away. `frame2pitchFunction` passes `kernelBuildFastest()`. `frame2pf` looks the build up once before its frame loop and reuses it for every frame in both the ACF and AMDF branches. I still need to check that `kernelBuildFastest` is cheap and safe under TSan; it probably does CPU detection at runtime and caches the result. The file needs the new include.

Edge cases stay as they are: `pfLen` at or beyond the frame length, and frames too short for any terms, still go through `termLimit` and the zeroing of `acc`. One case matters for testing, though. Float holds samples up to 2^24 exactly, and the code takes a different path when it does not. The four-at-a-time loop also leaves remainders that the vector code has to handle.

The test should loop over every build this processor runs and call `pitchFunctionSums` directly with that build. It then applies `storePitchFunction` and asserts exact equality with the reference pitch function in both double and float. Amplitudes of 30000 and 50000000 cover frames float holds exactly and frames it does not. Lengths 64 through 67 and 320 cover every remainder. Lag counts of 1, 17, length/2, length−1 and length+3 cover counts below, at and past the frame. The test should run all four methods with ACF both on and off. A scoped trace should name the build so a failure shows which one is off.